In the serial port tests, two fake drivers, one that refuses a baud rate and one whose read hangs, each copy out the whole forwarding of every backend call to a real port. Only one call in each actually differs from the real port. The rest is boilerplate that hides what each fake does, and it has to be edited in two places whenever the backend interface changes. I want each test driver to state only the behaviour it fakes. All other calls should reach the real port as they do today, and neither test's outcome should change.

Today RefusingDriver and StuckDriver both derive straight from detail::PortBackend. Each holds its own m_port from detail::createPortBackend(), and each writes a one-line forward for open, purge, applyLineSettings, applyTimeouts, createCloseEvent, signalClose, closeSignalled, close, enterThread, startReading, stopReading, notifyRequest, waitForRequest and write, plus read where it does not override it. RefusingDriver changes only applyLineSettings. It sets errno to EINVAL and returns false when baudRate equals kRefusedBaud. StuckDriver changes only read, which blocks on its Latch until it is released and then returns IoStatus::Closed. Everything else in both classes is the same forwarding code written twice.

I plan to turn the forwarding into a non-final base class, ForwardingDriver. It owns the real backend and forwards every virtual call. RefusingDriver then overrides applyLineSettings and sends the accepted case to ForwardingDriver::applyLineSettings. StuckDriver overrides read and keeps its latch, constructor and release. Both stay final. I considered a template or a std::function hook per call, but that adds machinery the interface does not need. Plain virtual overriding already expresses "play one call" directly.

The base replaces the RefusingDriver definition in the same place, before the refusal test, so StuckDriver further down can derive from it. That whole region is inside #ifndef _WIN32, and so is the new base. If anyone wants the fakes on Windows later, the guard would need another look, but that is outside this work. The base has to forward read too, since RefusingDriver relies on that today. Before deleting StuckDriver's private m_port, I need to confirm nothing in it still refers to that member. The read override never touched it, so it can go.

One thing to watch is construction order. m_port is a default member initializer in the base, so it exists before the derived constructors run, and StuckDriver's constructor only stores the latch. The destructor path is unchanged: the unique_ptr in the base still owns and destroys the real backend. I should also check that PortBackend has a virtual destructor. The tests already destroy these drivers through a base pointer, so it probably does, and the extra level of inheritance does not change that.

No new test is needed. The existing cases are the check. "refused line settings fail the open" must still fail the open with EINVAL's reason at the refused speed and still open at any other speed. The stuck-thread close test must still wait its bound and give up while read stays blocked until the latch releases. If both pass unchanged, the forwarding base behaves the same as the hand-written copies it replaces.